Several tests wait for background threads by sleeping a fixed real-time interval, or by polling in hand-written sleep loops, and then assert. That makes them slow and flaky on loaded machines. The tests should wait on the actual condition they depend on, so the results stay reliable whatever the timing.

In the ConfirmOrRevert test, a stopper thread calls stop_display_timers and then sets `stopped`. The test sleeps 50 ms and checks that `stopped` is still false, because the timer is held inside the event sender until `release` is set. The 50 ms only guesses that the stopper has got going. If it has not started yet, the check passes without proving anything. The check I can rely on is that the stop was requested. Once `display->timers_stop.stop_requested()` is true, the stopper is past the request and is waiting on the timer, which stays blocked until `release.set_value()`. So I poll for that with a shared `test::eventually` helper from a new support/wait.h. I wrap it in ASSERT_TRUE so that a timeout fails clearly and does not fall through to `release`.

The same helper replaces the hand-rolled loops in the other tests, except one teardown loop, which a call to stop_display_timers replaces. Where a test needs a sim thread still asleep, `platform::sim::wait_for_sleepers` is the right tool. The teardowns that now call stop_display_timers probably need no sleep at all.